The size of one text a run builds (an expanded line, an operand, a value) is capped at a fixed 1 MiB that embedders cannot change. Embedders want to set this bound through Limits, with zero meaning no bound. They want to tighten it for untrusted scripts or lift it when large texts are legitimate. The default should stay 1 MiB.

Today the evaluator compares the growing output against the compile-time constant kMaxText, both for literal plans and inside the instruction loop. The engine's setLimits only stores maxStatements and maxDuration into atomics, and initContext copies them into each run's Context. So the text bound, like kMaxDepth and kMaxLoop, is a limit the embedder cannot reach. I'll add a maxTextBytes field to Limits, defaulting to 1 MiB, and derive kMaxText from Limits{} so the two cannot drift apart. The engine keeps it in an atomic alongside the others, and each Context gets its own maxText that evalPlan uses in place of the constant.

The tricky case is zero. The other limits treat 0 as "no bound", and initContext already turns a zero maxDuration into no deadline. For the text bound I'll do the translation once, in initContext, mapping 0 to the largest size_t. The comparisons in evalPlan then stay plain `>` checks with no branch on the hot path, and Context::maxText is never 0. Tests should check that a bound of 8 lets an 8-byte line through and halts on 9 bytes, and that a bound of 0 accepts a text twice the default size.